When a user selects a frame whose file was loaded with warnings, the engine can reject the read and throw. Today that exception escapes and ends the program. Selecting such a frame should instead show the error to the user and leave the application running.

Right now selectFrame forwards the index to m_main.stripController()->selectFrame, stores the result, calls m_main.updateReverseAction, and returns the result. Showing the frame makes the engine read it. A file that was read with complaints can still refuse some of those reads and throw a std::exception. Nothing in this override catches it, so the exception travels up through the UI callback and takes the whole program down. I am catching it here, at the point where the user's action enters, because this is where a UI message makes sense. Pushing a catch down into the strip controller would hide the failure from anything else that calls it.

Inside the catch I pass error.what() to messageDlg as an Error with an Ok button, using QString::fromUtf8, so I need to include platform/MessageService.h. shown stays false when the read fails. updateReverseAction still runs afterwards so the action state stays in step. A test should select a frame that makes the engine throw and check three things: a message is reported, false comes back, and the program keeps running.